When the local translation service is unreachable, the app's message says this computer's system translation cannot use this language direction and suggests switching direction. That misleads users. It should say the local service is unavailable and point them to check it is running with models ready (Settings → Translation Resources), or to switch to DeepSeek.

Today `AppWorkflow::resourceFailureMessage` returns a `TranslationFailureDescriptor` whose message body talks about the system translation not supporting this language direction. It suggests switching direction or waiting for more translation methods. But this descriptor is also what users see when the local service simply is not running or has no model. In that case switching direction does nothing. I'll rewrite only the message body to name the real cause and the two fixes, and leave the title, overlay status ("当前方向不可用") and translation status ("翻译不可用") as they are. Splitting this into a separate descriptor for "service down" would be cleaner, but the resource checker probably can't tell a missing direction apart from a dead service yet.

In TestRoad, `unsupportedDirectionOpensNoOverlay` compares against the exact text, so it needs the new string. The selection-runs tests get a new case. The checker first reports ready, then the local service becomes unreachable, and a selection runs. That test should pin the alert title and message, the alert-then-beep order, `lastErrorMessage`, the overlay status, empty translated text, and that a fresh check flips the status to "当前不可用".